Today the open database uses SQLite's rollback journal. Every change costs several disk syncs, and any other program that is only reading the file holds up our writes, sometimes long enough to fail them. I want cheaper writes, and I want readers and writers not to block each other while Fenrow has the file open. Every change must still be fully on disk before it is reported as saved. Once the database is closed, and in every backup or transfer copy, it must still be one complete file with nothing beside it.

Right now openDBAt opens the connection, runs the migration, stamps the creation time and hands the connection to Database. It never touches journal_mode, so the file stays in rollback-journal mode. A reader holding a shared lock therefore stalls our writes, and each commit syncs more than once. I'll switch to WAL in a small helper that runs after the migration and stamp, so the schema is already in the main file whatever later happens to the log. The helper also sets synchronous = FULL, so that no commit is reported before it is synced. The pragma returns the resulting mode. If it isn't "wal", for example on a file system without shared memory, I log it with lastError and carry on with the rollback journal instead of failing the open. A failed synchronous pragma is also only logged.

WAL must not leak out. Database gets a destructor that turns off busy waiting and sets journal_mode = DELETE. That folds the log back in, or leaves the file intact if another connection still holds it. Database also becomes non-copyable, so the destructor runs once. The comment in stampReceived needs rewording. Tests should pin down several things: the open database is in wal mode; backups, received transfers and the database after shutdown are all in delete mode with no -wal, -shm or -journal files beside them; a reader no longer delays AddTag; an uncommitted exclusive writer doesn't hide committed rows from our reads. The busy-read timeout test has to force delete mode first.